The simulated host always delivers fresh force and torque readings and never runs late, so controllers are only tested against a punctual host. Real hosts sometimes fall behind. I want to simulate readings that freeze for a few cycles at a regular interval, so that controller behaviour under that condition can be checked.

Today Sense updates the measured external torque and the filtered torque and wrench on every call. Only the optional one-cycle delay swaps in the previous reading. I'll add a periodic stale window to the host parameters. Every staleSensorEvery Sense calls, the readings keep their last value for staleSensorCycles calls. A counter of Sense calls drives this. The window starts only once the counter reaches the period, so the first cycles are never frozen, and 0 disables it. A negative cycle count is clamped to 0. I freeze the measured torque and skip both filter updates together, so getters return exactly the old values. The trajectory evaluation still runs every cycle.

The unit test in this file pins down the window boundaries. It uses noise on both sensors so fresh readings always differ, with a period of 4 and 2 cycles. Reading k is frozen exactly when k is at least 4 and k mod 4 is below 2, and it differs otherwise. Both the torque and the filtered wrench are compared for exact equality against the previous cycle.